The batch mode of pedivo-calc (--csv, and --xlsx with it) designs rows one at a time. It takes input of any size, including single lines of any length. It also writes cells as given, even ones that a spreadsheet would run as formulas. Batch mode should use every processor core and still write rows in input order as each finishes. It should cap table and line size, and stop formula-like text from being run. The built-in help, in Chinese and English, must describe all of this.

The usage text already explains --csv: the header layout, blank cells keeping window defaults, the UTF-8-with-BOM result table, exit code 1 on row errors, and --xlsx colouring failing rows red. It says nothing about how rows are scheduled, how big an input may be, how cells are written, or what happens to a very long input line. Since the batch and line-reading code is gaining parallel design, size caps and cell escaping, the help has to state the visible results so users can rely on them. I am updating both the Chinese and the English paragraphs so they stay in step. Each gets the same four facts: every core with output in input order as rows finish, a 64 MB cap on a table from a file or standard input, a leading ' on cells starting with =, +, - or @ that are not numbers, and an over-1 MB input line answered by {"error": ...} in its place.

The rule needs the "not a number" exception, because negative loads such as -12.5 must stay numeric in the CSV. The escaping applies to the CSV output. Whether the xlsx writer needs the same treatment still needs a look. Tests should pin the behaviour behind each of these sentences. The numbers in the text must match the real limits in the code. A row beginning =SUM is prefixed, while -3 and +4 are not. Output order matches input order under concurrency. A 64 MB table is accepted, larger is refused. An over-long line yields exactly one error object and the following lines are still processed.